When a zip version is restored onto a nearly full disk, its extraction fails and stays failed, even though the restore could free room and try again. Sealed versions already get that second chance when the decode reports no space. Zip versions never do, because an extraction failure gives no reason beyond a single code. Decoding is also wanted in one place only, when each file is settled, rather than partly ahead of time. The aim is that a restore does not lose files to a full disk that could have been cleared.

Today `Settle` takes two routes. If the read-ahead already decoded the file (`fetched.DecodedFile`), it commits that file and settles with an empty outcome. Otherwise it calls `DecodeFile` and retries once when `outcome.NoSpace` is set and `makeRoom()` succeeds. Only a sealed decode can set `NoSpace`. A zip extraction that runs out of space comes back as `UnzipFailed` with `arFailed`, the same code as every other extraction failure, so it never gets a retry.

I am putting the retry test into a small predicate. It accepts either `NoSpace` or an `UnzipFailed` outcome whose `UnzipCode` is `arFailed`. Since extraction cannot say why it failed, I treat any such failure as possibly a lack of room. The cost is one extra decode of an archive that is truly broken, and only when `makeRoom` reports that it freed something. A null `makeRoom`, or one that returns false, leaves the first outcome in place. `makeRoom` now receives `*plan.Target`, so the caller can free room on the target's own disk; freeing room on another disk would not help this decode.

The ahead-decoding goes away in the same step, so `Settle` always decodes itself. That means the `DecodedFile` member, `CommitDecoded`, the reset in `Discard` and the `workers` argument of `DecodeFile` all go. Tests should check three cases. A zip extraction failing with `arFailed` calls `makeRoom` with the target and decodes again. A failure outcome with neither `NoSpace` set nor that zip code leads to no retry. When `makeRoom` returns false, the first outcome is the one settled.